The ByteReader range checks are tested in two separate tests. One lists the ranges that must be refused. The other tries a few ranges that fit, and one that does not, on an empty buffer. Together they repeat the same try/catch setup, and they split one rule into two halves. A reader has to look in two places to learn which ranges are accepted. The fitting cases also check fewer things than they should. I want a single table-driven test that states the whole rule in one place. Every range in it, fitting or not, should be checked as fully as the other kind.

Right now ByteReader has two tests for peekBytes. RefusesEveryRangeOutsideTheBufferWithItsOwnValues walks a table of named BadRange entries over a 12-byte buffer. For each entry it expects a ByteReaderError whose OutOfBounds value carries the asked offset, the asked length and a buffer size of 12. AcceptsEveryRangeThatFitsIncludingEmptyOnesAtTheEnd uses a separate 4-byte buffer. It checks sizes for a few ranges, checks that one view points into the buffer, and throws in a peekU32LE call. It then checks by hand that an empty buffer allows a zero-length read at 0 and refuses one byte at 0. Only the empty-buffer case has its bufferSize looked at.

The rule under test is one rule: a range either fits, and peekBytes returns a view into the buffer, or it does not, and the error reports exactly what was asked plus the buffer's size. Splitting it across two tests leaves the fitting side thinly checked. Most accepted ranges only get a size check, and only one of them proves the result is a view rather than a copy. I want each row of one table to carry the offset, the length, whether it should fit, and the buffer it is read from. That way the empty buffer joins the same table rather than being a special block. Each row then gets the full check for its kind. If it fits, the view's data pointer must equal the buffer's data plus the offset, and its size must equal the length. If it does not fit, the OutOfBounds value must equal {at, length, buffer size}.

Driving it through one try/catch with EXPECT_TRUE(c.fits) in the try branch and EXPECT_FALSE(c.fits) in the catch branch catches both mistakes: a refused range that is quietly accepted, and a good range that is rejected. The row names go away. A SCOPED_TRACE built from offset, length and buffer size identifies a failing row just as well and keeps each row to one short brace group.

The edge cases stay as they were and gain a few. The refused rows are one past the end, straddling the end, starting past the end with zero length, negative offset with and without length, negative length, an end that overflows 64 bits (8 with kMax), kMax as offset, kMin as offset and kMin as length. Empty reads at the end must fit on both the 12-byte and the empty buffer, and one byte from the empty buffer must be refused. The fitting rows other than the read of the empty buffer use the 12-byte buffer, so the old 4-byte buffer is no longer needed. The peekU32LE check duplicates the byte-order test above, which already covers peekU64LE on other buffers, so it can go.

ByteReader needs to be constructible from a std::span<const std::byte>, so that one loop can hold both the vector and the empty buffer. I still need to confirm that constructor exists. I also need to check that the struct's fields compile against the OutOfBounds aggregate's int64 bufferSize; the size is cast explicitly. Nothing outside this test file should need to change.